The signal tests build their own never-ending voxel shader: its source text is written out inline inside the helper that drops it into the program's shader folder. Other tests need the same endless shader, and the note that software OpenGL cuts loops off after 65535 steps belongs with that source, not with one test. The shader source and that explanation should live once among the shared test helpers, and the signal tests should use that copy. The tests must behave exactly as now: same per-process shader name, same cleanup, same expected output.

Right now LoopShader is a small class in the signals test. Its constructor writes a hard-coded GLSL map function into TK_BUILD_DIR/shader/ under a name of the form test_loop_ plus the pid. That function loops with i counting up from zero while i >= 0, so it never ends. The destructor removes the file. The name is reached through Name(), and the path is rebuilt on every call by a private Path(). The comment explains why the box is the largest one: software OpenGL stops any loop after 65535 steps, so the cell count has to make the run last minutes. Nothing is wrong with how it works, but the shader text and that reasoning are stuck in this one file.

I want the source in the shared test helper header, as an extern const char* const kEndlessShader defined next to the other helpers. The comment about the 65535-step cap goes with it, because it says why the shader is endless in practice. I could move the whole LoopShader class into the helpers. But the per-process file name, the build-dir shader folder and the cleanup are specific to how these tests drive xs, so I am only sharing the text. The local helper can then shrink to a struct with const name and path members, initialised in declaration order: name first, then path built from it. The constructor streams kEndlessShader to path, and the destructor removes path. This keeps path computed once instead of in every Path() call.

Call sites change from loop.Name() to loop.name. That covers the endless argument vector in BatchModesStopWithinASecond, plus the args vector and the expected error text in EndlessShaderFailsAtItsLimit. The expected message still reads "[Error] xs : <name>.txt ran past the time limit of 5 s", followed by the two "cmd failed" lines, so the name has to stay exactly test_loop_<pid>. Member order matters here: if path came before name, it would be built from a name not yet constructed. I also fold the SIGTERM and SIGINT cases onto one line; they stay the same cases with exit statuses 143 and 130.

There are no new tests. The existing ones pin down the behaviour: the batch modes must still exit within a second on each signal with the right status, and the endless shader must still fail at its limit with the same output and no history step. If the shared string differs from the old inline text in any way that lets the loop finish, the limit test would catch it, because the exit code or message would change. I still need to add the kEndlessShader definition to the helper source file and check that the signals test includes the helper header.